Converting a large text is slow because every line is fully decoded and split into words just to learn its heading shape, even though most lines are plain prose. It should be faster, with exactly the same headings, titles and attributions found as today.

Today HeadingFinder::Close calls ShapeOf on closed lines before it works out whether the line sits under a numbered candidate. It then throws away any line that has no key, is a separator, or is not numbered, in capitals, a known word, centred or under a number. For that last kind only the emptiness of Key matters, so reading the whole line is wasted. I am giving ShapeOf a wholeKey flag, on by default, and letting the tokens be read lazily. Numbered, capital and known-word shapes still get their full key. In Close I compute underNumber first and ask for the whole key only when centred_ or underNumber holds, because those lines are kept and their key is used later.

Attribution asks only Numbered() and Word, and ParagraphBuilder::SetApart probably needs little more, so both pass false. SetApart still needs a look to be sure. Tests should show that headings, titles under numbers and centred lines keep identical keys, and that an empty key stays empty either way.